The overlay raster tests leave two paths uncovered. Text captions are never rasterised in a test. Nothing checks that built-in glyphs take the caption's colour, or that they stay inside the line the caption occupies. The headless, overlay-only frame is also untested. In that case the overlay is presented with no scene under it, and on more than one CPU its copy into the frame buffer is split between workers. The merge and tile code are being reworked for speed at the same time, so both paths need tests that catch a regression.

The raster fixture already turns image and colour elements into commands and checks the empty-frame path. It never calls overlay_set_text, and never calls overlay_present with overlay_state.headless set. I want a caption test that places "HI" in TEXT_LATIN1 at (0.1, 0.5), tinted yellow (1, 1, 0) at full alpha, 0.25 of the frame high. Before counting ink, I require overlay_frame_prepare to return 1. Every pixel with nonzero alpha must have a blue byte of 0, because white glyphs times yellow leave no blue. Its row must fall from H/2 up to, but not including, H/2 + H/4 + 1, which allows one row of rounding. Its column must be at least W/10. I use ASSERT for the bounds so one stray pixel doesn't flood the output. I also require more than 200 inked pixels, so an empty raster can't pass.

For the overlay-only frame I set headless and cpu_count_set(2), on the assumption that this frame is big enough for the copy to be split in two. I make the workers synchronous so the test stays deterministic. I fill fb_pixels with 99 and cover the left half with opaque red, top to bottom, then call overlay_present. The checks are at the edges of the split. The first byte must be 255. On the last row, the pixel at W/2 − 1 must still be red. The pixel at W/2 must be 0, which shows the overlay's empty pixels are copied out too, not skipped the way the merge skips them. I also expect frame_stats_clock.short_window.phase to be 1, so a presented frame is counted. That last assumption probably needs a look at how present updates the stats.

The rest of the work sits around this file. merge_row now skips empty pixels eight at a time, with a per-pixel tail for the remaining width. tile_bounds computes tile edges in 64-bit. A benchmark measures the static, moving and merge-only cases. A frame test checks that threaded and synchronous merges give identical pixels, and that a hidden slot means no merge threads run.